The celforge-spr benchmarks cover building the bundled beetle and exporting a long sprite to a PNG sheet and JSON. Each has a plain byte copy beside it for scale. The tool can now also unpack a sprite into a folder of pictures with sprite.json, and fill directions by mirroring others left to right. Neither of these is measured, so a slowdown there would go unnoticed. I want both timed the same way, each next to a copy of as many bytes as it writes. Finding the bundled examples folder should also not depend on how the compiler spells the benchmark's own path.

Today the benchmark file builds the beetle from the PCX pictures in the examples folder. BeetleRequest finds that folder from `__FILE__`, going two parents up. That only works if the compiler hands over a usable path for this source file. I would rather take the source root from `CELFORGE_SOURCE_DIR`. That macro has to be defined for the benchmark target, and I still need to check the build files to make sure it is. The rest of the file times BuildSprite and the export, and uses CopyBytes with a matching size as the baseline.

For unpack, the beetle is the obvious input: 36 frames of 48 x 48, already described by BeetleRequest. I build it once with the file colour tables, read it back with ReadSprite, and call only UnpackSprite inside the loop. Passing false for the keep-key argument probably matches the default unpack without `--keep-key`. Unpack runs in memory and returns name and bytes pairs, so I sum their sizes into an `output_bytes` counter. I do not add a fixed copy baseline here, because the PNG sizes depend on compression and are not known ahead of time. The counter at least makes the output volume visible.

For mirroring I want something heavier than the beetle. The fixture is 666 frames of 48 x 48 taken from the front of LongSprite's pixels. They split into 222 frames each in left, leftup and leftdown, which are indices 1, 2 and 8, and the other directions are empty. I encode this with MakeSpriteHeader and EncodeSpriteFile. The rules {5,1}, {4,2} and {6,8} mean right=left, rightup=leftup and rightdown=leftdown. MirrorDirections takes the whole file, so the timing includes parsing the 666 frames, flipping them and writing all 1,332 frames back out.

The mirror output size is exact: SPRITE_HEADER_SIZE plus 1332 × 48 × 48 × 2 bytes. That gives BM_CopyMirrorOutput a fixed size to copy. The `output_bytes` counter on the mirror benchmark should agree with that figure, which makes a quick sanity check when reading the results. LongSprite must hold at least 666 frames of 48 x 48, since I slice its pixels to that length. Its comment says it is a 2,000-frame sprite, so this fits, but I should confirm it is 48 x 48. The loop dereferences the mirror result without checking it. If the rules or file were rejected, the benchmark would crash rather than report. I accept that here, because bad input would mean the fixture itself is wrong.

The benchmarks need the mirror and sprite_folder headers for MirrorRule, MirrorDirections and UnpackSprite. Correctness is not what these benchmarks check. The new CLI tests cover that: unpack followed by build `--from` must give the file back byte for byte, and mirroring must give the literal pixels expected. What I do want from the benchmarks is that the `output_bytes` counters stay stable across runs. A change in unpack's byte total would flag a change in what is written, not just in how long it takes.